On the standard printed bills, long text does not fit. A supplier's long address or a long note in the header fields runs past its box and is cut off. A long ware name or note in a detail row is also cut, and the other cells in that row do not grow with it. The 合计 row totals only the amounts and leaves the quantity column blank. Amounts on the lines print without the thousands separators that the total beneath them uses. Long text should wrap and push down whatever sits below it. The total row should carry the quantity sum, and line amounts should be formatted like their total, so the bill reads correctly.

Auto-expanded detail cells in ExpandColumns are plain single-line cells today. Only the field's Numeric flag decides their alignment, and they get no format, while ExpandSums gives the money total the ",0.00" format. The same column therefore prints "1234.5" on a line and "1,234.50" in the total. The value cells from ExpandFields are frameless single-line text, so a long address is clipped. TReportLayout::Prepare already handles WordWrap text: it grows the item to WrappedTextHeight, raises print.Height to that bottom, and makes Stretch objects follow the growth. Nothing else moves, so a grown header field overlaps the next row of fields instead of pushing it down.

The template side is simple. Non-numeric detail cells should wrap. Every detail cell should Stretch so that all the frames in a row grow together when one name wraps. Money cells should take the same format string as the total, and I'll keep that string in one shared constant so the two can't drift apart. Header field values should wrap too. For the totals, the source now marks quantity fields (numeric, not money, named qty or 数量), so ExpandSums can emit a SUM for those as well. The quantity total should look like the lines above it: the field's own Format if it has one, otherwise "0.########" so no trailing zeros appear.

The real work is in Prepare. I keep the per-object growth in a list instead of folding it straight into print.Height. If nothing grew, I return early so ordinary bands are untouched. Otherwise I sort the object indices by top with stable_sort, so equal tops keep their template order. Then I work out a downward shift for each object. An object is pushed by every object that starts strictly above it, has grown or been shifted itself, and ends at or above its top, within a 0.001 tolerance for floating point. The shift it takes is the largest of the pusher's shift plus the pusher's growth, so chains of rows cascade in top order. Objects beside a wrapped text on the same row are not moved, because their tops are not below its bottom. Overlapping objects are not moved either. Stretch objects are never shifted. They keep following the band's bottom through Follow, as before, and that is what keeps the detail row's frames aligned.

One alternative is to shift everything whose top is below the grown object's top. That would also move neighbours on the same row and break header layouts. Another is to make every header field Stretch, but then a field's box would be resized rather than moved. The bottom-edge rule matches how the header rows are laid out.

After translating, print.Height becomes the greatest bottom among the items that grew or shifted. The Stretch objects then follow the band's total growth. The page footer still returns before any of this and never grows. The pairwise loop is quadratic, but bands hold few objects.

A test should build a standard arrival with long WareS text fields, a note and Qty/Price/Fund columns. It should check three things. First, a long address and note wrap and the fields below move down rather than overlap. Second, the 合计 row contains the quantity sum formatted without trailing zeros. Third, line amounts show thousands separators like the total.